When one of the install-fault end-to-end tests fails, the failure message is unusable. Comparing a whole installed folder with the expected one prints every file's full contents, which can run to gigabytes of output. The message should instead name only the files that are missing, extra or different, and cap how many it lists. Separately, the killed-upgrade test takes many minutes under address or thread sanitizer builds without covering anything new, so it should use fewer kill moments there. The header comment also wrongly says the tests run in their own mount namespace.

Today every check that an install folder matches a reference tree compares the snapshot map directly with EXPECT_EQ or ASSERT_EQ. A `tree` maps relative file names to the file's bytes, read with qv_test::read_file. gtest prints both operands when an equality fails, so a single mismatch dumps the full contents of every file of two whole programs. That happens in expect_old_install_untouched, in the native-folder check of RefusedInstallFoldersTouchNothing, in the baseline and per-kill checks of KilledUpgradeIsCompleteAndTheRerunFinishesIt, and in TwoSetupsAtOnceDoNotMixVersions.

I could give `tree` a custom PrintTo, but that still doesn't explain what is wrong. It only prints less. I'd rather have a small helper, `differences(got, want)`, that returns "" when the trees match and otherwise one line per problem: "missing" for names only in want, "differs" for names whose bytes differ, and "extra" for names only in got. Each check then becomes an EXPECT_EQ of that string against "", so a failure prints just the list, with any existing label still streamed after it. I'll cap the list at 20 lines and end with a "N more" count, so a completely wrong folder still gives a short message. The count keeps going past 20 even when nothing more is appended, so the remainder is exact. Walking want first and got second means each name is reported at most once. Names present in both with equal bytes produce nothing.

One detail is that ASSERT_EQ in the kill test has to stay an assert. If the uninterrupted upgrade doesn't produce new_tree, the window measured from it means nothing, so only the operand changes there.

The second problem is runtime under sanitizers. The number of kill moments is `max(12, min(40, window / 0.1 + 1))`. A sanitized setup runs several times slower, so the measured copy window grows and the count climbs toward 40. Each moment costs a kill plus a full rerun, which adds up to many minutes without more coverage, because the moments are spread across the window anyway. I'll make the upper bound a compile-time value: 12 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 40 otherwise. GCC defines both macros. Clang probably needs a `__has_feature` check to get the same effect, which is worth a look if sanitized builds use clang. With the bound at 12 and the floor at 12, sanitized runs always do exactly 12 moments, which still gives the mixed/finished tally something to show.

The header comment also claims the mounts are made in the test's own mount namespace under unshare. The description should instead say the tests run as root and each mount is undone at the end of its test. Whether every test really unmounts in teardown still needs a check against the fixture and whatever launches these tests, since I'm only rewording the comment here.

To verify, I want a deliberate mismatch, such as an altered byte in one reference file, to show up as a single "differs" line naming that file rather than a flood of bytes. A folder with an added or removed file should report "extra" or "missing". Matching trees must still pass, because the helper returns exactly "" in that case. For the kill test, I'll confirm a sanitized build settles at 12 moments and a normal build keeps its previous count.